The DFU command cannot update a device: the BLE half of the update, which switches the device into its bootloader, finds the bootloader and opens the DFU link, is still missing. Today every run ends as if no adapter were present. Firmware updates over BLE should actually work.

Today the header says the BLE side is not built, so `run_dfu` always ends as it would on a machine without an adapter. It takes the package, the handle, `resume` and `progress`, and nothing else. That means it has no way to reach the BLE manager that owns the adapter and its device registry. To switch a connected device into its bootloader and then search for the bootloader, `run_dfu` needs that manager. It should not open a second BlueZ session, which would fight the manager over connections and the registry.

So I am passing a `transport::BleCentral&` as the first parameter and including `transport/ble.hpp`. The command's `main` has to take and forward the same reference, and its callers probably need a look too. The contract comment should say that the bootloader search runs under the manager's lock and that the bootloader is never disconnected. The lock matters because it keeps other devices at the prompt from racing the search.

Tests against the fake BlueZ bootloader should cover three cases. The first is a full update from an ordinary device. The second is `resume` against a device that is already a bootloader. The third is a device that never answers activation, which should end with the timeout error and not hang.